Pressing Stop in the builder window sets a stop request that is shared by the whole program and outlives a single run. A press that lands before a build starts, or after the previous one has ended, should not stop the next build. That build should run over every page as if Stop had never been pressed. A press during a build should still end it cleanly, after the page in progress, leaving the data and index files consistent with each other. Tests should pin down both cases, so a stale press can never cut a later build short.

The build loop talks to the window through BuildControl. After each page it probably asks StopRequested() and then calls PumpOneMessage() so the window can handle a click. The existing stop tests use controls that decide for themselves when to stop. The real Stop buttons work differently: they set a flag shared by the whole program, and the window's control reads it back. Nothing guarantees that this flag starts a run cleared. A press that arrives while no build is running would therefore sit in the flag and end the next build after its first page. I need to check where BuildBase starts and make sure the flag is cleared there.

Clearing at the start of the run is the right place. Clearing when a run ends would still leave a press made between runs in the flag. Clearing inside the window code would miss runs started another way. Once the run owns the reset, a press that comes before the start is forgotten, and any press made after the start still counts.

To test this the way the window really works, I want a control whose StopRequested() reads the shared flag and whose PumpOneMessage() sets it during a chosen pause. With three pages, a press made before the run should give kBaseBuilt, three records and three pauses. A pause number of zero never matches the pre-incremented count, so that control never presses. With four pages and a press in pause 1, the run should end as kBuildStopped with two records. The pause count should stay at 1, because the run returns at the check that follows the second page and never reaches that page's pause. The index should hold exactly "d" and "c", the same order the existing stop test expects.

Because the flag is global, the stopping test leaves it set when it finishes. That test must clear it at the end so later tests in the same binary start clean. The first test needs no cleanup, because the run itself resets the flag and never presses Stop.